Three rough edges in drawing mode need fixing. First, if two `sketrin --draw` are started at the same moment, the second one should find the first and hand its request over instead of starting a second program. Second, a key pressed just after clicking on the slides must not bring the main window back over them when the mode ends. Third, the colour button inside the mode should open a dialog at the pen's current colour, which the mode's colour keys may have changed, and a cancel should leave that colour alone.

Today `DrawingMode::enter` decides whether the keys should go back to the main window with `m_main.isActiveWindow()`. Qt only learns a moment later that the focus has left the main window, so a quick click on the slides followed by a key reads as "main was active", and the main window is raised on the way out. I already ask the X server for `forms::x11::inputFocus()`. When that gives a window and the main window has a handle, I compare it with `windowHandle()->winId()`. Otherwise I fall back to `isActiveWindow()`, which covers non-X11 sessions where the focus comes back as zero.

The bus name is taken in `openDoor`, and `main` only calls that after `window.show()`. Two programs started together can both see no holder and both go on to start up. I will open a `forms::BusEntry` in `main` before any window and check the `--draw` and `--live` hand-off only when the open fails. Calls can then arrive before the mode has connected to them, so the entry keeps them until `listen()` and then delivers them in order. `openDoor` becomes `useDoor(door)`, which connects `drawRequested` and `liveRequested` and then calls `listen()`. The `m_door` member and its header declaration go away. A test should check that a call queued before `listen()` is delivered exactly once, and that two simultaneous starts leave one program running.

For the colour button I stop routing through `m_main.CmdPenColor_Click()`. Instead I call `m_platform.showColorDialog` with `m_tools.penColor()` and `cdlCCRGBInit`, and set the pen only when a colour comes back. A test should check that cancelling leaves the pen colour unchanged.